The dictionary-data form and its tests contain long lines and unevenly aligned lists that do not match the project's formatting style. They should be reformatted to that style, with no change in behaviour, so future diffs stay small and readable.

In the test NewValuesAndPrivilegesBelongToTheItem, the `privilegios` query string sits on one line with its declaration. That line runs past the column limit the rest of the code seems to respect. The form source next to it has the same kind of problem: the `Sentencias` signature wraps at an odd point, the `SetModifySQL` call and `CodigoDelDato` run long, the `columnasDato` initializer columns do not line up, and a range-for list breaks mid-list. This looks like drift from what the formatter would produce, so the likely cause is edits that were never run through it.

The fix is to apply the formatter's layout. I break after the `=` and indent the string literal on the continuation line. I don't split the SQL literal into concatenated pieces, because the text must stay byte-identical. Nothing changes in what it does. The existing test must still pass with the same expected rows, and that is the check.